A client guessing passwords can leave any number of login attempts waiting on the server, each held open until its delay runs out. When the service stops, each unanswered request logs its own line, which can mean tens of thousands of lines. The client should have only one login waiting at a time, and later attempts should be refused with a hint of when to retry. On stop, waiting requests should get a clear answer and a single summary line in the log.

When a route needs a login or checks a password, `handle` asks `AccessFailures::delayFor` for the client's delay. If the delay is positive, it probably parks the request on a timer, capped at `kLongestWait` because a timer counts in int milliseconds. Every further guess parks another request. My plan is to split this in two. `waitTurn` holds the one request whose turn is coming, marks its response parked through `setParked`, and checks the login only when the turn comes. `refuseLogin` answers any other attempt at once with 429 and a Retry-After header. The cross-site refusal also needs to cover `checksPassword` actions, or another site could make the admin's address wait.

For shutdown, `onAboutToQuit` is hooked to `aboutToQuit` only when an application instance exists. It answers every unanswered connection with a 503 JSON body and logs one count. Tests should check that a second login while one waits gets 429 with Retry-After, and that stopping yields the 503s and one line.